When accessibility is switched on, the process loads the accessibility bridge module as soon as it learns the accessibility bus's address. That address comes from the session bus, or from AT_SPI_BUS_ADDRESS when the session sets it. The bridge's own connection then greets the accessibility bus and waits for the answer. If that bus is slow or not yet answering, the wait holds up the application. The module should be loaded only after the accessibility bus has been seen to answer, so that loading the bridge no longer blocks on a bus that is still coming up.

Today the status query holds an sd_bus connection to the session bus. It asks for the accessibility bus address with an asynchronous GetAddress call, or takes AT_SPI_BUS_ADDRESS from the environment when that is non-empty. Either way it calls Load with the address straight away and then drops the session bus. Load puts the address in the environment, opens the module, and afterwards unsets the variable only if it was not set before. Nothing checks that the accessibility bus is reachable. The bridge's greeting, which waits for an answer, happens inside open(windows_), so a slow bus stalls us right there.

My plan is to reuse the one sd_bus slot and the existing loop turns, not to add a second watch. Greet drops the session bus and opens a new client connection to the given address with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. It records the address in a new member, address_. If any step fails, it drops the connection and no module is loaded. The processing step already drives sd_bus_process in the loop's turns, and already drops the connection on an error or a closed bus. I add one more case: when a connection exists, address_ is set, and sd_bus_is_ready reports greater than zero, I drop that connection and call Load. The greeting has then finished on our side, without blocking. The bridge's own greeting will meet a bus that answers, so it will not wait long. Load then reads address_ instead of taking a parameter. In the reply handler, a missing or erroneous address now leads to Drop, and only a good address leads to Greet. Greet does its own Drop first, so the old Drop after the branch goes away.

Edge cases: address_ is set only after a successful start, so a session-bus connection is never mistaken for the accessibility one. Drop must keep working whatever bus it is holding. I still need to check whether Drop or a disable path should clear address_ and unanswered_, and whether sd_bus_start on an unreachable address fails at once or later through processing. Either case should end in Drop with no module. The watch probably has to follow the new connection's file descriptor and events, so that needs a look as well.

Tests should pin down the following. The module loads only after the accessibility bus has answered the greeting. A bus that never answers, or closes, leaves no module loaded and no connection open. The environment-given address goes through the same path. AT_SPI_BUS_ADDRESS is restored after Load whether it was set beforehand or not.